Our crash switches (kill or fail at the n-th write) only count file changes that the engine itself makes. A real shop process can die at any write: to its INI files, through the program's other libraries, or through plain write/writev. Today those writes are never struck, so our stopped-sale tests never cover a crash in the middle of saving settings. Tests need a way to widen the count to every change made to the files of one folder, whoever makes it. Files of another device under a given folder, such as the simulated printer's, must stay untouched.

Right now the shim sits in front of pwrite, ftruncate, unlink and rename. For each call it asks FromEngine whether the return address lies inside the engine library, and only those calls go through MayChange, which counts them and can kill or fail them. Every other caller passes straight to the next symbol. The INI layer and the rest of the program write through write, writev and probably renameat2, and they come from other libraries. So even a shop's settings file is invisible to failAtWrite and the kill switch. That is the gap: the crash model is narrower than a real process dying at any write.

I will add a file scope that a test sets with one call: a folder whose files count, and an optional spared folder that does not. This is a different axis from "who called". Caller-based filtering can't express "the INI file but not the printer simulator's files", because both come from outside the engine. So when the scope is on, the decision depends only on the file, and the engine flag is ignored. An empty folder switches back to the engine-only count. The scope has to be set before the counted writes begin, and the new declaration in the header should say so.

To decide whether a file is in scope, I need a path in one comparable form. For descriptor-based calls I read /proc/self/fd/N, but only after fstat says it is a regular file. That keeps stdout, pipes and sockets out, and they also skip a pointless readlink. For path-based calls the last component may not exist yet, for example a rename's destination. So I resolve only the directory with realpath and append the name. The scope's own folders go through realpath when they are set, so symlinked temp directories compare equal. The prefix test requires a '/' right after the folder, so a sibling like folder-x is not taken as inside folder, and the folder itself does not count as a file in it.

A few edge cases need care. rename counts by its destination, since that is the file being replaced. renameat2 with a directory descriptor other than AT_FDCWD and a relative name can't be resolved cheaply, so I leave those out of scope and say so in a comment. write and writev are counted only under the scope. The engine doesn't call them, and counting them otherwise would change the existing engine-only numbers. The strings are plain globals, so I clear the atomic flag first, write gFolder and gSpared, and only then set the flag. That keeps concurrent writers from seeing half-written paths when the scope is set before the work starts. The hooks must not write anything themselves, or they would recurse. PathOf and Canonical only allocate and call fstat, readlink and realpath, so they are fine.

Besides the header declaration and the header comment, the sale-stopping tests need a hook that runs on the sale screen before typing starts. The child arms the scope there, so setup writes are not counted. The two-start consistency check also moves into a shared helper, so the new sweep and the existing sweep assert the same story.

Tests should pin down several things. With the scope on, a write to an INI file under the folder is counted and can be failed or killed. A write under the spared folder or outside the folder passes and does not move the counter. A sibling folder that shares the prefix is not in scope. Clearing the scope brings back the engine-only count. And a sale stopped at any such write still ends, after two starts, with the printer and the tables in agreement.